Uninstalling a game, or discarding its unfinished download, races with an install of the same game that starts at that moment. The removal checks that no job runs and then deletes folders. An install that begins in between loses the folders it just created. The pending-downloads listing also reads files while holding the jobs lock, which stalls every other user of that lock. An install that starts during a removal should answer busy, and the listing should not hold the lock while it touches the disk.

Today `Library` exposes `with_jobs`, which runs an arbitrary callable under the jobs lock. Uninstall uses it only to ask whether a job exists, lets go of the lock, and then removes the tree, so an install can register in between. `cancel_game` does the same: it looks up the job, and if there is none it deletes the partial download folder. `downloads_pending` uses `with_jobs` to hold the lock across `readdir` and `read_partial_download`, which is file I/O under a lock the header itself says to keep short. I want removals to hold a `JobRegistration` for the slug as a reservation, so a concurrent install sees the slug taken and answers busy. In `cancel_game`, a failed reservation means a job started after the look-up, so I loop back and cancel that job instead. For uninstall, a failed reservation simply answers busy.

I am also replacing `with_jobs` with narrow members: `job_is_installing`, `job_slugs` and `set_job_paused`. This keeps callers from doing unbounded work under the lock. `set_job_paused` still sets the flag and wakes the waiters under one hold of the lock, as pause/resume do today. The pending listing copies the slugs first. A job that starts during the scan may then still show up as pending, which I accept. Both removals go through `run_blocking`. Tests should check that an install started during an uninstall or a cancel-discard answers busy. They should also check that a cancel racing with a starting job cancels that job.